When a custom mission is flown from the front end, the debrief afterwards does not come from the mission's own objective logic. Nothing shows what the mission itself decided. The career's debrief should ask the mission's logic for the outcome, and the result should be logged so it can be checked.

The custom-mission run goes through the front end and logs "custom: objects[0] depot = object ..." and "frontend: mission 'Vessa convoy' (*CMx, variant ...". As far as the test can see, nothing about the debrief comes out. I want the career's debrief step to query the custom mission's objective logic for the result. That keeps the debrief consistent with what the mission's own objectives report and avoids a separate guess in the front end. In a headless run where nothing is done, the objective at index 4 should evaluate to 0. The debrief should then report landing 0, outcome failure, raw 0. Both lines need to be logged in that order, one right after the other.

The code that evaluates objectives and builds the debrief still needs a look so the logging goes in the right spot. The test should match both lines together, including the newline between them, so it pins their order. The existing check that zr44.cfg is not written must keep passing, since a custom mission is still flown outside the career roster.